Question and answer text sometimes arrives as HTML, for example from quiz exports that store rich text. Right now only entities get decoded. Tags such as paragraphs, line breaks and list items stay in the text as literal markup, so imported questions show angle brackets. We need a way to turn an HTML fragment into readable plain text. Line-ending tags should become line breaks, and runs of whitespace should become single blanks.

Today this file offers decode_html_entities, which turns entity references into characters but leaves any markup in place. Formats that carry HTML question text, probably the Moodle XML and GIFT readers that the sources file now includes, need plain text with the tags gone. I'll add html_to_plain next to the entity decoder. It walks the fragment and drops everything from '<' to the next '>'. An unclosed '<' drops the rest of the input. Whitespace folds to one blank, and no blank is added at the start or right after a newline. The closing tags of block elements (/p, /div, /li, /h1–/h6, /tr) and br become a newline, after trailing blanks are trimmed. The tag name is lower-cased and stops at whitespace, '>' or a '/' that comes after the name starts. That way "<br/>" and "<BR />" both count, and "/p" keeps its slash.

Entities are decoded last, after the tags are stripped. An encoded "&lt;b&gt;" therefore stays visible text and is not taken for a tag. Decoding first would be the simpler-looking order, but it would wrongly eat text the author escaped. One catch: whitespace produced by decoding, such as a non-breaking space, is not collapsed. Tests should cover "<p>a</p><p>b</p>" giving "a\nb", uppercase and self-closing br, collapsed runs of whitespace, trailing break and blank trimming, an unterminated tag, and "&lt;b&gt;" staying literal.